When any file's check throws an exception, the whole run goes down. This covers the exception as well as running out of memory, whether it happens while a thread sets up its checker or while it handles one file. The result for every other file is lost. I want such an exception to fail only the file it hit, and to show up as an ordinary error for that path. The rest of the run should go on and be reported normally.

Today each thread in TParallelRunner::Run calls makeWorker() once, before its loop. After that it loops, doing results[i] = worker(i) with no guard. An exception from either call escapes the thread's lambda, and an exception leaving a std::thread ends the process. I wrap both calls in one try per file. The worker starts empty and gets made lazily inside the try, so a failing factory fails the file the thread was about to take, and the next iteration tries again. When anything is caught I also reset the worker to nullptr. A worker that threw may be half way through a file, so its state can't be trusted, and making a fresh one per failed file is cheaper than reasoning about that state. progress.FileDone() stays outside the try, so the count still advances.

Writing the failure needs the file's path, and the runner only knows indices. So Run takes a new pathOf callback. I change the header, main's call and the existing runner test to match. To turn the exception into text, I rethrow it: bad_alloc becomes kNoMemory, std::exception uses "internal error: " plus what(), and anything else says "unknown exception". A test with one thread should pin down three cases: a factory that throws on its first call, a worker that throws a runtime_error, and a worker that throws a non-std value. Each must fail only its own file, and later files must still succeed.